The main window does not yet respect the data set's "only windowed" graphics setting: in that mode neither the maximise box nor Alt+Enter may put the game into full screen, though Alt+Enter may still leave it. Whenever the mode does switch, the choice should be saved in the user's settings and the renderer asked to apply it. Separately, the window icon is only checked for size after it is decoded, so a PNG that declares an enormous size should be refused from its header alone. Both behaviours need tests.

The engine test fixture writes the data set's sys/constants.xml once, in SetUpTestSuite, as a fixed string holding the game element with app_directory and window_title and the Time element with MinFps and MaxFps. A test of the only-windowed rule needs a graphics element with only_windowed="1" in that file for some cases and not for others. So I will move the string into a static helper that takes extra elements and puts them in before the closing tag. SetUpTestSuite calls it with an empty string and writes the same file as before, and the new test can rewrite the file for each case.

Window messages reach the engine through Engine::mainWindowProc. I can call it directly with a Platform::Message, which keeps the test free of a real window. A maximise is a SysCommand whose param is Platform::sysMaximise, and Alt+Enter is a SysKeyDown whose param is Platform::vkReturn. That means including logic/mainwindow.h and platform/vkeys.h. I will check the starting state through iGraphics::s_instance, using isFullscreen and isWindowUpdateRequested. The result is read from the "graphics"/"fullscreen" bool in iSettings. The renderer is only asked for the switch here and makes it at its next restore, so I check the request rather than an actual change of mode.

The cases fix the whole rule. Maximise in a window goes to full screen and asks for an update. With only windows allowed it does nothing. When full screen is already on it also does nothing: the setting stays true and no update is asked. Alt+Enter in a window goes to full screen. With only windows allowed, Alt+Enter does nothing from a window, but from full screen it returns to a window and asks for an update. The starting mode comes from a user settings.xml that I write with fullscreen set to "1" or "0". Before sending the message I assert that the engine started in that mode and that no update was pending, so a leftover request cannot pass for a new one. I also preset the local bool to the opposite of the expected result, so getBool has to actually write it for the test to pass.

Each case builds its own cEngine with m_no_sound set and m_window reset to null, and the cases run in sequence, so the engine from one case is gone before the next is built. A local struct's destructor puts the plain constants back and removes the user settings file. It runs even when an ASSERT ends the test early, so later tests see the normal data set.

For the icon, decodeWindowIcon is documented to refuse an image wider or higher than Platform::kMaxWindowIconSide. The wanted behaviour is to refuse a header that declares such a size before decoding any pixel. The existing "larger than an icon" case uses a real oversized PNG, so it cannot tell a header check from a check after full decoding. I will add a small fixture that builds a PNG from the signature, an IHDR chunk for an 8-bit RGBA image of a given size, and an IEND chunk, with no pixel data at all. Given 8192 by 8192, the only way to report that size is to read the header. The expected reason is "an image of 8192 x 8192 pixels, larger than an icon's".

That case goes into the existing table of broken icons, which already restores the good icon with writeIcon(kIcon) at the end. The decoder itself still needs to read the declared size before the full decode and produce that wording. The window procedure needs the maximise and Alt+Enter handling to match the six cases.